The sound name on the parameters page goes stale. Loading a different sound, switching back to the parameters page, or changing skins leaves it showing the old name or old styling. It should always match the current sound and skin, or users misread which sound they are editing.

The editor has three refresh paths. pageRefresh toggles page visibility, including paramsEditor when shown[1] is set. soundChangeRefresh reloads fxOrder from the sound and repaints cvSelector. skinRefresh refreshes palette saturations and resets the look and feel. None of them tells paramsEditor to update its sound name display, so whatever it cached stays on screen. I'll give paramsEditor a refreshSoundName call with a flag that says whether the skin changed. Skin changes pass true, so fonts and colours are probably re-fetched as well. Sound and page changes pass false and only update the text.

In pageRefresh I call it only when shown[1] is set, so a hidden editor isn't touched. In skinRefresh I call it before the look-and-feel reset and the full repaint, so the new styling is picked up. The flag's exact meaning and how it stores the name still need a look inside the params editor. A test should load sound A, then sound B, and check the displayed name is B's. It should also confirm that the name is correct after the page is re-shown and after a skin switch.